OverlayPicture's public interface carries a set of getters that only the tests use: whether a reload is pending, the current texture, the frame count, index, textures and delays, and the quad program and buffer. They expose the picture's internals to every caller and make the production class look wider than it is. I want them gone from the class so it shows only what the render path needs. The overlay loading and drawing tests must still be able to inspect the same state, read live at the moment they ask, without changing what they check.

Right now the overlay tests reach the picture through the fixture's Overlay() helper. They call ReloadPending(), Texture(), FrameCount(), FrameIndex(), FrameTextures() and FrameDelays() on it directly. These are inline public getters on OverlayPicture that return the private fields overlayReloadPending, overlayTexture, overlayFrameCount and so on. Program() and Buffer() expose texturedQuadShader and quadBuffer in the same way. None of them is part of the picture's real job, which is SetPath, Advance, ReleasePicture, CurrentTexture and drawing. They exist only so the tests can look inside.

The test access file already solves this problem for other classes. It defines tag structs and explicit instantiations of Reach with pointers to private members such as ZaqVigilomatronic::pass and ShaderProgram::vertexShader. Then EffectTestAccess reads through MemberOf. I will extend that same mechanism with tags for each OverlayPicture field the tests read. I considered the other options the code suggests. A friend declaration in OverlayPicture would put a test name into a production header. Keeping the getters but marking them "for tests" leaves the interface exactly as wide. Using the existing Reach route keeps the production class unaware of testing. While I am in that file, I will give HudRenderer's lineShader and lineBuffer and ScreenQuad's vertexArray and vertexBuffer the same treatment, so any matching getters on those classes can probably go too. That needs a look at their headers.

On the fixture side I want the test bodies to change as little as possible. I will add a helper that returns a small view over the fixture's OverlayPicture. The view offers the same method names the tests already use, backed by EffectTestAccess. Each call site then only swaps which helper it calls, and the assertions read the same as before. I will give the helper a distinct name from Overlay() so it is clear that it reads internals rather than handing out the picture object itself.

The subtle part is that the view must read state at call time, not take a copy when it is built. EveryTextureIsDeletedExactlyOnce compares a freed frame name against the Texture() of the picture that replaced it. It also expects Texture() to be 0, FrameCount() to be 0 and FrameTextures() to be empty after effect->TearDownGraphics(). Any snapshot taken earlier would make those checks pass or fail for the wrong reason. FrameTextures() and FrameDelays() can keep returning const references, because the tests copy them into locals where they need to keep them across a reload.

The headers are also moving into overlay/drawing and overlay/loading. OverlayPicture's own includes therefore change to drawing/IncomingPicture.h, drawing/OverlayTexture.h and loading/OverlayLoader.h. The drawing test's include of OverlayTexture.h must follow the move as well. Anything else that includes these headers will need the new paths, and I still have to search for those. I will also tidy the header comment about the old picture staying on screen until the new one is complete.

The tests themselves already pin down the behaviour. The loading tests cover which paths take the GIF branch, failure resetting the state, an empty path keeping the picture and the reload flag raised, and each texture being deleted exactly once. The drawing tests cover frame timing, delay zero being treated as 100, and a single-frame GIF showing as a still. They should all pass unchanged in meaning through the new accessor. The class should then build with its test-only getters gone.